Making a directory, with or without its missing parents, currently works on the whole path text: each mkdir and existence check resolves the path from the start again. If a component changes between steps, for example a directory swapped for a symbolic link, the directory can end up somewhere other than where the path led when the work began. Directory creation should reach and make each name inside the directory reached just before it. The error reports must not get worse: they should name the file that is not a directory, a dangling link, or the first missing parent.

Today MakeDirAs first asks IsDirAsIs and returns if the directory is already there. It then strips one trailing slash. When recursive, it calls itself on the text before the last slash, unless that slash is the root's. Finally it calls PosixMkdir with mode 0777. On EEXIST it checks IsDirAsIs again and reports ENOTDIR with kNotDirPhrase if something else holds the name. Every step goes back through the full path text, so each one resolves every component again, and nothing ties a step to what the step before it found.

The project already has CPathWalk. It walks a path one name at a time, holding each directory in turn, and remembers the names it could not reach. Its MakeMissing makes those names, each in the one before, with mode 0777 under the umask. Recursive making could be kept and each mkdir given a held parent, but the walk already does exactly this, so I use it. I call WalkFrom with AT_FDCWD so that relative paths start in the working directory. That exposes a problem in WalkAt: it treats any negative dirFd as "start at the root", and AT_FDCWD is negative. I have to exclude AT_FDCWD there and note in the header comment what it means.

Before walking, I strip every trailing slash, not just one, but keep a lone "/". If the walk succeeds, the directory exists and there is nothing to do. If it ends in ENOENT with missing names, a non-recursive call that lacks more than one name fails with ENOENT on the path. Otherwise I make the missing names. If that fails, the reported name should be the one it stopped on. I get it by dropping from the path the missing names that lie below the one it reached, using a small DropLastName helper that keeps the root's slash. If MakeMissing returns ENOTDIR or ELOOP, something that is not a directory appeared at that name, so I report ENOTDIR with kNotDirPhrase, as the EEXIST branch does now.

The other outcomes need care. An ENOENT with nothing missing is probably a link at the final name that leads nowhere. mkdir would not replace it, so when CHeldName(dir).Look without following succeeds, I report ENOTDIR with the phrase. For ENOTDIR, a recursive call reports the name the recursion stopped at: I drop names while CHeldName still says ENOTDIR, and attach the phrase. A non-recursive call whose parent is unusable reports ENOTDIR on the path without the phrase. If the final name itself is the non-directory, it gets the phrase. Any other error is reported on the path as it is.

Other places that act on paths by name should get the same treatment so the library stays consistent. Setting attributes should chmod a held descriptor. Hard links and symbolic links should be made with the at-variants against held directories. The shortcut script should be opened with O_EXCL and O_NOFOLLOW in its held directory. The attributes test currently captures the path text passed to chmod. Since chmod will no longer receive the unified text, that test should instead check the inode it reaches.

Tests for directory creation should pin down several cases: relative paths made in the working directory, not at the root; trailing slashes, including several; an existing directory as a no-op; a non-recursive call with a missing grandparent failing with ENOENT; a regular file in the way, reported with its own name and the phrase; a dangling link at the final name; and the name reported when a parent is a file during recursive making.